The music player, the now-playing publisher and the ad banner all read and write the application's global settings store. Any test or bench that makes a player ends up writing now-playing keys into the real settings. I want each player told which settings it writes to, so that tests and benches keep their writes in a file of their own.

Today the self-owned MusicPlayerViewController constructors take no settings. They build a PlaybackController that probably reaches foundation::Settings::standard() through its NowPlayingPublisher, and one playback test reads the same standard() store to check the now-playing keys. The cause is that hidden global. I can't just reset the global between tests, because tests and the bench would still share the user's file. So the settings become an explicit reference that is passed down. MusicPlayerViewController takes foundation::Settings& ahead of the optional factory and hands it to PlaybackController, which hands it to NowPlayingPublisher. The constructor that takes an existing PlaybackController stays as it is. The reference has to outlive the player.

In this real-playback test file, both tests already have a temporary dir, so each makes a Settings over dir.filePath("settings.json") and passes it to the player. The fixture-based tests and the bench need the same change. The test that checks the stored title, artist and album should read from the fixture's own settings, which proves the writes land where the player was told.